The windows turn an outcome's focus value into a control name by indexing a bare array of names with the enum's integer value. Nothing ties that array to the enum. If an enumerator is added, removed or reordered, focus silently lands on the wrong control, or the lookup runs past the end of the array. Each window's focus mapping should be checked against its enum when the code compiles, so that drift fails the build.

In ProfitabilityWindow::apply, a static array of ten names is indexed by static_cast<int>(out.focus). ProfitabilityFocus::none is special-cased to nullptr, because the array starts at "txtP2". The mapping is correct only if the enumerators after none run in exactly that prize-class order, and only the comment says they do. The other windows have the same pattern, each with none at index zero. Only TsetsWindow has a static_assert, and it checks the array's size, not which name goes with which enumerator.

I want to replace the positional array with explicit pairs, one FocusName<ProfitabilityFocus> entry per enumerator, including {none, nullptr}. A constexpr names_every_focus check is asserted next to each table, and apply_outcome takes the table instead of a single name. Pairing each value with its name removes the ordering assumption and the special case for none. A size check alone could not catch two swapped entries. The shared helper and the new apply_outcome overload have to be written, and every window that calls apply_outcome has to move to the table form. A test should assert that each focus value, none included, resolves to the intended object name, and that a table missing an enumerator fails names_every_focus.